Button and MenuButton each carry their own copy of the same click handling: left press and release inside, Space/Return/Enter activation, auto-repeat handling and the keyboard focus ring. The copies already differ on key repeats. The clickable tests run every tappable widget through the same gestures and must keep passing unchanged in meaning when both widgets move onto the one shared clickable behaviour the other tappable widgets use. The test file also still has hand-wrapped calls that the project formatter lays out differently. It should be brought in line so the formatter leaves it alone.

Today Button and MenuButton each override mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. Each keeps its own _pressed flag, _onTap and ui::FocusRing. The key handlers differ. Button only consumes Space/Return/Enter when the event is not an auto-repeat, so repeats fall through to QWidget. MenuButton consumes repeats but does not tap on them. I am moving both onto the shared clickable base. Button gets setKeyRepeat(KeyRepeat::passOn) and MenuButton gets KeyRepeat::swallow, so each keeps what it does now. MenuButton's tap() returns early while selected and otherwise defers to the base. Button's changeEvent calls cancelPress() on EnabledChange, so a press held across a disable taps nothing once the button is enabled again.

The test file here needs no change in meaning. It already drives kButton, kMenuButton, kPeripheralRow, kPriorityArrow and a window minimize button through one gesture table: rightClick, releaseAlone and pressAlone each expecting zero taps. It also checks focus ring and key behaviour per kind. That shared table is what should prove the two widgets now behave like the rest. I will not loosen or special-case any expectation for them.

What changes in this file is layout only. The Button and MenuButton constructor calls in the Kind factories, the VeltrimWindowOperations initializer, the long range-for over kinds, the SCOPED_TRACE message and the "Other" button in the focus-ring test are wrapped differently from what the formatter produces. I will reflow them to match so later edits produce clean formatter runs. The lambdas, arguments and order stay exactly as they are.

For the tests to pin down, keep the existing cases. Only a left press and release inside taps, for every kind. Keys activate per each kind's repeat rule, which is probably what KeysActivateAsEachTargetWants checks: Button passes repeats on and MenuButton swallows them. The focus ring shows only for keyboard focus. A selected MenuButton and a disabled Button stay inert, and a press interrupted by disabling should not tap later. That last case probably deserves its own check, and I still need to see whether the current file covers it.